When the tool's output is piped into a program that exits early, or stdout is closed or full, the tool either dies silently from SIGPIPE or returns success even though its output was lost. It should report the failed write with a readable message and a failing exit status.

Today main dispatches to the matching command and returns command.run(args) directly. Commands write through stdio, and anything still buffered is flushed only at process exit, where errors are ignored. If the reader has gone away, the default SIGPIPE disposition kills the process with no message. If the write fails for another reason, the exit status still reflects the command's own result. So a caller cannot tell that the output was incomplete.

I will ignore SIGPIPE at startup through a filesystem helper, so that broken pipes come back as EPIPE write errors. Then I will pass the command's status through a final step that flushes stdout and checks ferror, and fails with a German reason if either goes wrong. I will do this check once at the end rather than after each PrintLine call, because ferror is sticky and catches an earlier short write. If errno is zero I fall back to EIO. Tests should cover a closed stdout, a reader that closes early, and a normal run that still returns the command's status unchanged.